When a grid first lays out its columns, a narrow column that holds no values (for example a short field) gets so little width that the italic "(NULL)" marker is clipped. Initial column widths should leave room for the whole null marker, so empty columns stay readable without manual resizing.

Right now pAnchosIniciales sizes each column as the larger of two widths. The data width is anchoEnCaracteres for the field times the grid font's averageCharWidth, plus 8. The title width is the header font's advance of the displayLabel, plus 12. For short fields with short labels, both can be smaller than the null placeholder. The model draws that placeholder slanted, so it comes out wider than the plain font would suggest. I use DataSetModel::nullText() instead of a literal so the width follows whatever text the model actually paints.

I copy the grid font, set it italic, and measure nullText with horizontalAdvance. The data width becomes the max of the character-based estimate and that measurement, and the padding of 8 is added after the max so it applies either way. The title width and the final std::max stay as they are. I assume the model's null rendering is just the grid font in italic; if it also changes the weight or size, this measurement would be off, so that needs a check. A test should set up a one-character field with a short label and confirm the section width is at least the italic advance of nullText plus 8.